The existing screenshot tests render the main window with only a handful of hand-made characters. Nothing shows how every screen looks with a realistic roster: many characters, several corporations the user directs, and a window shrunk to small or minimum sizes. Layout problems therefore go unnoticed. Examples are a sidebar that grows too wide, names that overflow, and line parts that get cut badly. I want a disabled-by-default screenshot run that works like this. It fills the app with a generated universe of twenty characters, three of them corporation directors. It refreshes everything against the fake services. It then saves every character, global and corporation tab at 1400 by 900, at 1000 by 700 and at the window's minimum size. For each image it reports the sidebar's width.

The shots file already has a disabled test, TabStripsSidebarAndSkills, which resizes individual widgets and saves them through shots::save. It builds its data by hand. That is fine for checking one tab strip, but it never loads a roster large enough to stress the sidebar. It also never walks through the screens the way a user moves between them. I am reworking how sidebar names wrap and shrink, and how row lines drop parts that don't fit. For that I need pictures of the whole window under load at several sizes, plus a number for the sidebar width at each.

I won't build characters by hand. The support code has a FakeUniverse that can install itself on a FakeServer, so I'll use it. I start from UniverseSize::tiny() and raise the counts that matter visually: three director corporations, forty corporation assets, twenty contracts, twenty orders, twelve industry jobs. All the host settings (api, killboard, login, image, price, static data) point at the fake server's base URL, so a real refresh goes through the normal code paths. A stubbed state would not do that. Tokens come from universe.token with an expiry one day after the universe's reference time. Directors also get EVESSOService::corporationScopes(), which means their corporations appear with tabs. All tokens go into a MemoryKeychain under a dedicated service name. A ManualClock fixed at the reference time keeps expiry and cooldown displays stable. openUrl returns false so nothing escapes, and promotionPause drops to a millisecond.

Settings and the app data directory are cleared first. Without that, earlier runs would leak in. After refreshAll I wait until no character is still busy, because capturing too early would photograph spinners. I also assert that characters actually exist. If they don't, the run is meaningless and should fail loudly rather than save empty images.

For the tour I build a list of named screens. Each one is a closure that sets the sidebar selection and the tab index. It covers every entry of CharacterTabs for the first character and every entry of GlobalStatsView::tabEntries(). It also covers each corporation tab of the first corporation, if there is one. Corporation tabs depend on roles, so I select the corporation and pump once before reading tabs()->count(). That way I don't hardcode the number. The content-view tests are getting a similar everyScreen helper. That one is built on the fixture's select() and checks for five corporation tabs, but this file stands alone, so it keeps its own copy that reads the count.

The minimum size is view.minimumSize() expanded to minimumSizeHint(), because either one alone may understate it. For each size I resize and show each screen, then pump 250 ms so images and layouts settle. The file name is size plus screen name, lowercased with spaces turned to underscores. I grab the whole view rather than one widget, since the point is how the parts share space. I print the sidebar width to stdout and flush at the end, so the width can be compared across sizes without opening every image.

The test stays DISABLED_ and needs QUILLMERE_SHOTS_DIR, like its sibling. It is a tool for looking at the window, not an assertion suite. The pixel-level rules get pinned by real tests elsewhere: the content-view reachability test and the sidebar name layout cases. This test's asserts only guard that the setup produced data. New includes are needed for the SSO service, the token, FakeUniverse, WaitUntil, and the three detail views.